Pictures in WebP, HEIF/HEIC, AVIF and JPEG XL format cannot be opened today. The file-loading entry point hands every format straight to FreeImage, which gives nothing back for them. These files are now common, so users expect them to open like any other picture.

Right now FreeImageLoad rejects negative format ids and passes everything else to FreeImage().Load, using the FreeImage path form of the file name. The newer formats get ids such as fiWEBP, fiHEIF, fiAVIF and fiJXL, which FreeImage does not decode. So the loader has to send those ids somewhere else before the FreeImage call. Other parts of the work already route through a separate module: the file-type sniffing and the HEIF, AVIF and JXL header size probes. I'll use that module here too. When IsNewFormat says the id is one of them, I decode into a TBitmap32 with DecodeNewFormat and wrap the result as a DIB with Bitmap32ToDib, so callers still get a FIBITMAP and nothing above this function changes.

The Flags argument is ignored on that path. A failed decode returns nullptr, the same as FreeImage's failure, so callers need no new handling. The negative-id guard stays first. A test should load a small file of each new format and check the DIB's size against the header probe. It should also confirm that a truncated file gives nullptr and that classic formats still load.